Texture thumbnails are currently written into a "thumbnails" folder inside the user's library root under Documents. That clutters the user's documents with generated files. Thumbnails are a disposable cache, so they should live in the per-user cache location (the XDG cache folder) and never in Documents.

Today `LibraryItemCache` is given only the library roots. `ImageItem` passes those roots to `GetThumbnail`, which looks up a cached thumbnail through `ResolveLibraryItem` across every root and writes new ones to `UserLibraryPath` under `ThumbnailFolder()`. So the user's documents root ends up holding generated thumbnails. I want the cache to carry its own thumbnail folder. The constructor and `SetRoots` take a path, with empty meaning no caching, and store it in `thumbnailCache_` so `GetThumbnail` can receive it. I keep the roots because factory roots may ship pre-made thumbnails, and lookup should still fall back to those.

`CTextureBody` passes `ThumbnailCacheFolder()` in both places where it builds or resets the library. `SetRoots` takes the folder explicitly rather than keeping the old one, so callers stay honest about what they pass. Tests should check three things: the folder follows an absolute `XDG_CACHE_HOME`, it otherwise falls back to ~/.cache, and it never lies under the documents folder. Migration should not create a thumbnails folder there either.